The leg checker that verifies swept moves never cut into a triangle sometimes reports failures that are not real. This happens when a leg starts almost exactly in a triangle's plane, most often on thin sliver triangles. There the sweep can reasonably judge the start to be behind the face and pass through it. The checker should only hold the sweep to starts that are clearly in front, so genuine failures still stand out.

For each triangle, CheckLeg builds the double-precision normal n and skips faces whose area is not above 1e-6. It then takes the start's signed distance in_front and skips the triangle when in_front <= 0 or when the start is within radius + kDeep of the triangle. Otherwise it asks SegmentTriangle how close the leg gets, and reports a failure when that falls below radius - kDeep - kPrecision * size. The zero cutoff on in_front is the trouble. A start that sits in the plane to within rounding counts as in front. A sliver's normal is poorly determined, so its rounding error is wide. The sweep does its own sums and may put the same start behind the face, where faces let it through. The checker then flags a cut-in that the sweep had every right to allow.

I want the cutoff to be a margin that scales with coordinate size, in the same way kPrecision already does. That means size has to be computed before the in_front test rather than after it. I will keep the margin coarser than kPrecision, at kPlaneSide = 1e-3 times (1 + size), because a sliver's normal is much less exact than a plain position. Trying to match the sweep's exact arithmetic in the checker is not workable. A test should pin down that a leg starting within rounding of a sliver's plane is no longer reported, and that a leg starting well in front of a face that cuts into it still fails.